Calls preceded by two argument pushes still run the pushes as separate steps. Only a single push before a call is fused. Two-argument calls are common in compiled VM code. Fusing the two pushes with the call would cut dispatch overhead on a hot path.

Today the fusion pass has a helper, call_of, that fills in a call's fields: small, big, the entry target, and next. It also stores the precomputed return token in f.b and uses f.second as a flag for the callee's `push argument 0; pop pointer 0` prologue. When two fusable pushes are followed by a call, the pass falls into the generic `second >= 0` branch, and the call stays unfused. A two-push-call form needs b and second for the second push's source and operand, but call_of already uses both. I move the prologue flag to a separate field, operation. I drop the stored token, and call_entry computes return_token(pc + 1) itself. That is cheap, and it frees b for any fused form that enters call_entry.

The new branch has to come before the plain `second >= 0` case, or it is never reached. It records second and next.small, then calls call_of with pc + 2. In the interpreter, the handler needs remaining >= 3 and room for seven words plus the target. It falls back otherwise. It advances pc by 2 before the jump so the return address is right. Tests should check that argument order and return address are correct, and cover fallback near the step limit and stack limit. The existing single-push call still needs to pick up the prologue flag through operation.